Racing lines are generated for one track at a time, and slower skills ride jumps below their designed take-off speed. A slow rider then lands flat on a table or short of a double. Over whoops and rhythm sections each skill uses a fixed speed that ignores how the section is built. Every skill should take each jump at its design speed and ride bumps at a speed the bumps allow. Generation should handle several tracks in one run. It should fail when the game's robots, racing the new lines, go out of bounds.

Today each SkillProfile carries jump_speed, a share of a jump's take-off speed that applies only to tabletops (doubles already use the full speed), and whoop_speed, a fixed ft/s value used over whoops and rhythm. Neither depends on the feature itself. A novice at 0.92 of a tabletop's speed lands flat. A fixed bump speed can throw a bike off crests that are built tall or short. Features now record the speed their bumps are built for, so I will replace both fields with one bump_share: the share of that built speed to ride bumps at, capped by the crest lift limit. Jumps are no longer a per-skill choice. Through a jump's run-up the planner may raise a skill past its top speed, up to the jump's speed, still limited by corners.

The header comment and the struct have to change together. generate_racing_lines now takes parallel arrays of sets and tracks plus a count, so callers need updating. Each process also checks its skill's robots on the lines it just rode, and should fail when a robot leaves the bounds. A test should pin that a novice takes each tabletop at its designed speed, not below it, wherever a corner allows.